Copying a folder onto an existing folder whose name has no trailing separator should work like naming it with one. The folder's files should land in that existing folder beside what is already there. People name existing targets both ways and expect the same result.

The test for copy already covers a wildcard copy into "new\" and a folder copy into a fresh "all/". Both targets end in a separator, so nothing pins down what happens when the target is an existing folder named plainly. In that case copy probably treats "new" as a name to create or replace rather than as a place to copy into. That is the gap I want to close: if the target resolves to an existing directory, the source folder's contents go into it, with or without a trailing separator.

I'll reuse "new" in the test instead of "all/", because it already holds a.ptn and B.PTN from the wildcard step. That makes it a true existing folder and shows the merge: afterwards it should list exactly a.ptn, B.PTN and c.txt. Two of those files collide with ones already there, so I'm leaving the third argument at its default, and I still need to check that the default allows that. The later single-file step into "single/" stays as it is.